Today a TRUNCATE checkpoint never gives up while another connection keeps it busy. A reader that holds the log open can therefore stall the caller forever. The call should wait only a bounded time. If readers are still there after that, it should quietly leave the remaining pages in the -wal file, as happened before, and not report a failure.

Right now checkpoint() calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE in a loop, sleeping 1 ms each time it returns SQLITE_BUSY. The loop has no upper limit. Waiting is fine when another connection is finishing a fold, because that ends soon. A reader that stays open for a long time is different: TRUNCATE cannot finish while that reader is there, so the caller spins forever. After the loop, any result other than SQLITE_OK goes to rawsqlite::engineFail.

I'll bound the wait with a QElapsedTimer and stop retrying after 2000 ms. When the time runs out, BUSY is an expected outcome, not an error. The log just keeps the pages the reader still needs, so I'm dropping the engineFail call entirely and no longer keeping rc. That also means other non-OK codes are no longer reported. I'll look at whether callers rely on that. I'm keeping the retry-with-sleep approach over a single PASSIVE attempt, because emptying the log is still the goal when it can be done. The comment needs updating too. A test should hold a read transaction on a second connection and check that checkpoint() returns in about two seconds without failing. It should also check that the log is emptied once no reader is left.